The world checker confirms that zones link up, that places are reachable and that the game can be finished, but it says nothing about whether the world plays fairly. Nobody is warned when a later level's rooms are easier than an earlier one's, when its hardest hitter hits less, or when strong enemies stand before the white sword can be had. It also cannot tell whether the hero's body fits through the ways he must take, or whether the opening is sound. I want these checked in the full run, and the per-level climb and the narrowest required ways printed with the outcome.

Today the zone model and everything built on it sit inside this file's anonymous namespace. That includes ZoneModel, Model, CanStand, StepInside, Graph::ArrivalCell, the pickup list, and small predicates such as IsOrdinaryEnemy, LevelOf and IsHeadCount. CheckEverything runs the link, arrival, id, level and inside-zone checks, then reachability, then Explore, and reports anything missing as "not finishable". The new checks belong in their own files: the climb across levels, the opening, and the squeezes through required ways. Those files need facts about zones, but they have no way to ask this file for them.

I could move ZoneModel and the step logic into the header. That would expose the whole geometry and tie the new checks to its internals. I would rather export a few narrow functions that return plain data. IsOrdinaryEnemy, LevelOf and IsHeadCount move out of the anonymous namespace, and the namespace closes and reopens around each of them, so nothing else becomes visible. Their comments move to the header. IsHeadCount matters for the climb: the cell under a counted enemy like the Zuvorn holds a head count, and four heads happens to be the Rundo's id. Without the skip, the climb would count a phantom enemy.

I also need a small set of new queries, placed at the outer namespace next to ZoneData::Exit. LevelEntrance looks a level up in kLevels and returns an empty string for an unknown number. WalkableCells builds a hero with everything set and marks every cell CanStand accepts. It also marks OnceBlock and SlideBlock cells, because those blocks are out of the way once their puzzle is done. It indexes the result through the model's Index, which the header describes as (y - 1) * width + x - 1. WayDownCells returns each standable cell from which some step in directions 1 to 4 is a Secret step, and records each cell once. ArrivalCell simply forwards to Graph::ArrivalCell. Crossings picks out Walk steps whose Manhattan distance is more than one cell; these are the ladder and raft rides, and they need std::abs from <cstdlib>. KeyCells returns pickups that are a lying key, an Ossifar carrying a key, or one of the pseudo-ids for keys that appear on clearing a room (kClearedKey) or moving its block (kForcedKey).

In CheckEverything, the opening check runs after reachability. I compute the climb and the required ways once and use each twice: once for their complaints and once for the printed tables. That way the tables and the complaints cannot disagree. The Outcome from Explore stops being const so that its new tables field can hold the climb table followed by the squeeze lines. The "not finishable" lines and the copy into *outcome stay as they are.

Enemy health and damage should come from the game's spawn values, not from a table of the checker's own, so the climb judges what the player actually meets.

For tests, I want to pin down several things. The values used match the spawned ones: the Rundo's health of 7 and damage of 4, the Wispo at or above the strong threshold and the Red Voskar below it. A two-level world should produce no level-2 complaint when the climb rises or stays the same. It should produce one when health per room falls, when the highest damage falls, and when a strong enemy stands before the white sword is within reach. A Zuvorn's head count must not be counted as an enemy. The climb over the small world should cover nine levels.